The UI test script language cannot leave a menu item highlighted without choosing it, and its key steps never go to an open menu. That makes it impossible to test F1 help on a highlighted menu item or Alt+letter menu navigation. The script needs a step that opens the menus and stops with the mouse on an item, and key presses that reach an open menu first.

Today the header comment describing the script steps documents `menu A>B[>C]` as simply choosing the item by its path. `key` sends keys to the focused window, which is the open dialog, else the active worksheet, else the frame. An open menu is not in that order. So a script cannot highlight an item and then press F1 on it. It also cannot send Alt+W followed by a digit to pick a Window menu entry. The new tests need exactly that: the Window menu entries, and F1 on a highlighted item reached by keys or by mouse.

I am adding a `point A>B[>C]` step that opens the menus and leaves the mouse resting on the item. I am also rewording `menu` so it says the menus open, the item is clicked and the menus close, which is what `point` stops short of. For `key`, an open menu now comes first in the focus order, ahead of the dialog. The comment should say that "Alt+W" opens the Window menu, so scripts know Alt+letter goes through this path. The script runner still needs a look to implement both the `point` step and the new key routing. The tests should pin down that F1 opens a highlighted item's help page whether `point` or the keys highlighted it. They should also check that Alt+W followed by a number brings that sheet to the front.